Today a report is fully prepared before anyone sees it. With a long register the user waits through the whole layout with nothing on screen and no way to stop it. What I want instead: our own preview window should open on the first page and keep laying out the rest while the user reads. When the report goes to the external DezeDE viewer or to a batch PDF, the whole report still has to be ready first. In those two cases the user should see progress for the remaining layout and be able to cancel it.

Right now PreviewReport takes a finished PreparedReport. Each branch uses it directly. The batch branch passes it to writePdf, the viewer branch calls report.save on the ved.frp hand-over, and showOwnPreview either passes it to in.showPreview or runs a modal ReportPreviewWindow on it. None of these can begin until every page exists, so I am changing the parameter to an IncrementalReport passed by non-const reference. Layout then happens at the point where someone consumes it.

The branches need different handling. The own-preview window gets the report as it is and lays out the rest itself, in slices between input events. The batch PDF and the viewer hand-over both need every page. So before writePdf and before the save, I call a helper that returns immediately if report.finished(). Otherwise it loops on report.layOut(100). The progress comes from in.ui->beginCancellableProgress, using the new in.records count. On each step it updates with report.records(), and if the user cancelled it throws LayoutStopped. The saves then go through report.store().

In the viewer branch, the full layout has to run before the try block. That block catches std::exception and turns it into the "call our preview instead?" question. A layout failure or a cancel is not a viewer failure and must not be treated as one. With no ui there is no progress, and the report is just laid out. One more edge is an error the window hits while laying out. It must not escape from inside a Qt event handler, so the window should keep it and expose it as layoutError(). I rethrow it only after the window has been destroyed, which is why the window sits in its own scope.

Tests should build the report per call, because layout uses it up. They should check that the injected showPreview gets a report it can finish, with the 30-row register giving 2 pages. They should check that the viewer still receives a complete ved.frp.